The inverter selection dialog handles catalogue models as bare integers. This lets out-of-range values, such as the unsupported model index, reach the catalogue functions. Those functions now have to guess at fallbacks like an empty name or QM. Model handling should be typed end to end. Only a real catalogue model should reach the core, and a list position should convert to a model explicitly.

Right now the dialog fills its combo box by looping an int from 0 to catalogue::ModelCount and passing each int to modelName. refresh hands m_core.model() straight to setCurrentIndex, and onModelChosen passes the raw combo index to m_core.changeModel. The catalogue is moving to take the Model enum everywhere, with allModels, modelOf and indexOf to convert. So the dialog has to convert at its own edge. It iterates allModels for the names and uses indexOf for the current index. On selection it goes through modelOf, which returns nothing for an index outside 0..11, including the -1 a combo box can report. I could just cast the int to Model, but that brings back the out-of-range problem the typed API is meant to remove.

When modelOf gives nothing, I skip changeModel and still call refresh, so the box resyncs to the core's model. The list only works if allModels keeps the catalogue's index order, which is why I leave a comment on that. Tests should pin modelOf at both ends and its nullopt cases: negative, ModelCount and UnsupportedModel. They should also check that indexOf round-trips. m_core's model and changeModel signatures probably need to take Model as well.